The lock button loads its glyph pictures with its own private helper that reads PNGs from a "Resources" folder beside the program. That duplicates the project's shared picture-loading logic. The button should load glyphs the same way the rest of the kit does, so lookup rules stay consistent in one place.

Right now TLockButton keeps an anonymous-namespace helper, resourcePicture, that builds a path from QCoreApplication::applicationDirPath(), "/Resources/", the glyph name and ".png", then returns a QImage. showGlyph skips the load when the name equals m_glyphName, otherwise records the name, loads the picture, and calls SetGlyph only when the result is not null. The helper is a private copy of lookup rules that belong with the kit's shared file helpers. If the folder or format changes there, this button would quietly drift.

I'm dropping the helper and the QCoreApplication include, including kit/kitfiles.h instead, and calling LoadResourceBitmap(name). It returns a QPixmap, so I need to check that SetGlyph takes a pixmap or converts to one. The null check stays, so a missing picture still leaves the current glyph alone. A test should show that a known glyph name still loads, a missing name does not clear the glyph, and asking for the same name twice does not reload it.